The launch bar's header exposes its lasting state as public fields, so the parameter editor, the settings dialog and the tests can read and overwrite things like the current group index directly. Outside code should read the current group through the bar's operations only and never write it. The bar then keeps control of which group is shown and when that choice is written out.

The current group is a public int, MenuIndex, on TForm1. DropTarget1Dropped and DelBtnClick in this file index LaunchPath with it, and MenuClick assigns it and then calls LoadGroup and WriteIniFile. Because the field is public, anyone can change it without reloading the buttons or saving the ini file. I am moving it into the private part as m_menuIndex. Outsiders get a read-only MenuIndex() accessor, and the name stays for the method that tests already call as form.MenuIndex(). Switching groups still goes only through MenuClick, which keeps its bounds check for group below 0 or at kGroupCount or above, so no out-of-range index gets stored.

Inside this file it is a rename of every use. The DelBtnClick check that re-reads LaunchPath[m_menuIndex] after SaveGroup has to keep reading the model fresh, because the comment notes a save may have read the group again. FormShow's LoadGroup call, the header declaration, the settings reader and writer, and docs/NAMES.md probably need the same rename. Tests should check that MenuClick updates MenuIndex() and that an out-of-range MenuClick leaves it unchanged.